The serial-link pty tests check too little and carry more than they need. When a second open of a port that is already in use fails, the test only looks for the phrase "in use by another program" and never checks that the message names the device. The test should pin the whole message, device path included. The fixture and port helper should also be simpler, without static argument storage or needless casts.

Today SerialLinkPtyTest keeps argc_, a name buffer and argv_ as static inline members so that the QCoreApplication member can be built from them. That works, but it is shared static state spread over three declarations. Making argc_ and argv_ plain instance members is enough. They are declared before app_, so they are initialized first, and they live as long as app_ does, which matters because QCoreApplication keeps a reference to argc. In the shown() helper, the static_cast of the port to std::int16_t looks like leftover noise. I still need to check the type of CommPort so that assigning an int directly does not cause a narrowing warning.

The real gap is the last check. It stores the result of other.SetPortOpen(true), asserts that it is present, and then only searches the description for a substring. I want exact equality with "in use by another program (" + link + ")", so the test also proves that the device path reaches the user. Using value_or(SerialError{}) turns a missing error into an empty description. A failure then shows up as a readable string mismatch rather than stopping the test at an ASSERT. The earlier shown(1) check, which expects an empty string, stays as it is.